When an agent is renamed in the policy service, resolving its ID by the new name fails. The agent table still holds the same agent, with the same FDN and host, under its old name. Storing it again is refused as "Agent Already Registered", and the caller gets a registration error. A renamed agent should resolve to the ID it already has.

Today getAgentID looks the name up in the agent table. When the table does not know the name, it asks the policy service and calls AddAgent with an unscheduled row. AddAgent keys on FDN and host, so a renamed agent collides with its old row, and any error, this one included, is wrapped by registrationFailed. I want that one outcome, ErrAgentAlreadyRegistered, treated as success, returning the stored ID with an info log about the rename. I rely on AddAgent filling agent.ID with the existing row's id in that case, which I still need to confirm in the store. I guard on agent.ID != 0 so that a collision without an id still fails as before. I'm not renaming the stored row here; that would go beyond resolving.

Alongside this, the dependencies narrow from AgentStore and PolicyClient to AgentRegistry and AgentLookup, matching Registration, so the constructor and its callers change. The header comment should state the rename case. A test should cover a stored row whose FDN and host match but whose name differs, and expect its ID back. A second test should keep the unknown-to-policy case returning UnknownAgent unwrapped.